TGraficos needs the whole application context just to reach the serial channel, the abort flag and the run start time. That ties the banner code to the context. It should be buildable from the channel alone, and the start time should come in with the erase request.

Today TGraficos holds a Contexto& and uses only three things from it. It takes ctx_.canal() for Borrar_paginas and Enviar_bloque, it checks ctx_.abortar between chunks in Dibujar, and it passes ctx_.hora_inicio so the erase wait stops once 30 s of the run have passed. Nothing else in the context matters to it. So I store a Canal by value and read the stop flag through canal_.parar. hora_inicio is not part of the channel, and each caller knows its own run clock, so Borrar_graficos takes it as an argument. The other option, keeping a pointer back to the context only for the time, would bring back the coupling I am removing.

Every caller then has to pass the start time. That means TMpeg4::Grabar_aplicacion, both places in Tventana_cargador, and this fuzz harness. The constructions change too: the window passes canal(), tests pass b.ctx.canal(), and the fuzz Motor builds Canal{puerto, ctx.entorno, ctx.abortar} so the abort flag stays shared. The existing erase test should still pin the wrapped page bytes, a single beep on a wrong answer, and the silent wait ending at 31 s without a retry.